The Xvfb window test that draws balls and grabs the screen waits a fixed 0.3 seconds for the first frame to settle before moving balls. On a slow or loaded machine the first frame may not be on screen yet, so the test can fail spuriously. It should wait until the first frame is actually visible, and fail clearly if it never appears.

Right now the test pumps events with a predicate that is always false for 0.3 seconds and hopes the initial table frame has reached the Xvfb screen by then. That is a guess at timing. If presentation is slower, the later comparisons of grabbed pixels against expected ball positions see a stale or blank window and fail for reasons unrelated to ball drawing. A longer sleep would only move the race elsewhere and slow every run.

Instead I'll poll for a real condition. I'll take a couple of table points, one on the cloth at (55000, 30000) and the centre of Pockets[1], map each through TableXToPicture/TableYToPicture and mapToGlobal, grab a 1x1 region of the screen, and compare its RGB (masking off alpha) with the pixel at that spot in TableBackBuffer's image. A pocket and the cloth have different colours, so a matching pair is good evidence that the real frame is showing and not a blank fill. A null grab counts as not yet shown. I'll use PumpUntil with a 10-second cap wrapped in ASSERT_TRUE, with a message saying the first frame never reached the screen, so a true failure is reported rather than hidden.